The skin document keeps its own "working folder usable" flag, set when the working folder is a link leading out of the skin's folder. That refusal is already reported as a load warning, and the export refuses such a folder on its own. The flag is redundant state that can drift out of step, so it should go.

Today loadFile asks workingFolderReason(P_sTarget, P_sPath) whether the working folder is a link leading out of the skin's folder. If it is, loadFile clears workingFolderUsable_ and appends the reason to the warnings. reset() sets the flag back to true, and the header exposes it through workingFolderUsable(). The warning already tells the user, and the export runs the same refusal itself. So the flag only duplicates that decision. A second copy can disagree with the first, for example if the paths change after load.

I'll drop the member, its accessor and the reset line. I'll keep the warning branch and leave a comment at that branch saying such a folder is neither read nor written, and that the export refuses it too. Before deleting the accessor, I still need to search the project for callers of workingFolderUsable() and move any of them onto workingFolderReason. A test should pin down two things. Loading a skin whose working folder is an escaping link still yields the refusal warning. Export still refuses that folder, with and without a reset() between loads.